Importing a CSV file that is not valid UTF-8 turns every stray byte into the replacement character. The text is lost, even though such files usually come from Windows spreadsheets saved in their code page. The wanted behaviour: such a file is read as Windows-1252, every byte becoming its character, so accented letters and symbols like € arrive intact. The test for non-UTF-8 bytes should expect exactly that text.

The reader decodes the whole file with QString::fromUtf8 after stripping a byte-order mark, so invalid sequences become U+FFFD. The hostile-text test encodes that: it builds its expected fields with fromUtf8 and only checks that the first field contains a replacement character. Once the reader falls back to Windows-1252 whenever strict UTF-8 decoding reports an error, including a sequence cut off at the end, the expected values must change. I decode each expected field with a QStringDecoder for "windows-1252" instead of fromUtf8. That covers the lone 0xFE, the overlong-looking 0xF8 run and the truncated 0xE2 0x82, which each become one character per byte.

An exact comparison for the first field, "lone ÿ byte", is stronger than checking for a replacement character. It proves the byte maps to ÿ, not to a substitute. I use Qt's decoder in the test rather than the reader's own table, so the expectation comes from somewhere independent. The embedded NUL count of one stays as it is. Stored rows and bystander rows are still compared as before, and the comment above the test needs to describe the new rule.